In attention, every query head that shares a key/value column computes its dot product against the same key row. The current code computes these one head at a time, so each key row is loaded from memory again for every head in the group. With several heads per key, this repeated loading wastes bandwidth in the score loop, which is one of the hottest parts of decoding. The score computation should read each key row once for a group of heads. The weights must stay the same as today within float rounding, for any head count, including counts not divisible by the group size.

Today `Attend` walks each block of positions, and for every key row it loops over all `heads`, calling `dot_head(queries[h], key)` and storing the result in `weights[h][i]`. `dot_head` is a vectorised dot product with four accumulators over `kHeadDim` floats. It is efficient for one pair of vectors, but it loads the key row itself. When `heads` is greater than one, which is the point of grouping heads over a shared `column`, the same key vectors are loaded `heads` times per position. The query vectors are small and probably stay in cache across positions, so the repeated key loads are the main waste.

I plan to add a helper that takes four query pointers and one key row. For each step of `2 * N` lanes it loads the two key vectors once and multiply-adds them into two accumulators per query, eight in total. Eight accumulators plus two key registers and the query loads fit comfortably in a vector register file. Going to eight heads at once would probably cause spills on targets with fewer registers. Giving `dot_head` a head loop would not share the loads. The helper writes its four results through a base pointer plus `stride`. Since `weights[h][i]` and `weights[h+1][i]` are `kBlock` floats apart, I pass `&weights[h][i]` with stride `kBlock`. I still need to confirm that `weights` really is one contiguous `[heads][kBlock]` array of rows exactly `kBlock` long, because otherwise that stride is wrong. The loop steps by `2 * N`, so `kHeadDim` must be a multiple of `2 * N` for every enabled target. This is probably already true, given that `dot_head` uses four accumulators, but I want to check it.

In `Attend`, the head loop becomes a main loop taking groups of four while `h + 4 <= heads`, then a tail that falls back to `dot_head` for the remaining heads. A head count below four, or one not divisible by four, still comes out right, and a count of one behaves exactly as before. The softmax and value-accumulation passes that follow do not change.

The grouped path sums two accumulators per query rather than four, so its reduction order differs from `dot_head` and results can differ in the last bits. Tests should compare against a plain scalar dot product with a small tolerance rather than exact equality. A test should cover head counts such as 1, 3, 4, 5, 8 and 9, so that both the grouped loop and the tail run and every head's weights land in the right row. It should also use positions spanning more than one `kBlock`, with a partial final block.